The zlib and bzip2 decoding step exists in more than one copy. The deflate and bzip2 decompressor streams each carry their own inline lambda that runs inflate or BZ2_bzDecompress and maps the result to end, more, or a codec error. The ROM unpacker's gzip and bzip2 readers carry near-identical copies of the same lambdas. The copies can drift apart in how they report errors or treat end of stream. I want one shared definition of each decode step, so that every caller decodes and reports failures the same way.

Right now each decode site writes its own lambda for pump::decompressSome or pump::decompressInto. For zlib the lambda calls inflate with Z_NO_FLUSH. Z_STREAM_END maps to Step::End, any other non-Z_OK result goes through zlibError with s.msg and CodecSide::Decompressing, and anything else means More. The bzip2 lambda is the same shape over BZ2_bzDecompress and bzip2Error. In the stream classes the lambda also stores the raw code in lastResult_, because Read checks it on the next call. In the unpacker only a local const int holds the code.

I'll give each codec one step function that takes the stream and an int reference for the raw result, and keep the result-to-Step mapping in that one place. Taking the int by reference lets the stream classes go on passing lastResult_, so their sticky error check keeps working. The unpacker can pass a throwaway local. I'll declare both functions in a codec-steps header that callers include in place of the pump header. The definitions go in the deflate and bzip2 sources, since those already link zlib and libbz2.

The unpacker also needs to keep zlibError and bzip2Error visible, so I'll include the codec error header there explicitly. While editing the codec sources, I'll also pull the repeated block allocation and allocator hookup into a small local helper. Tests should cover three cases: a truncated gzip or bzip2 file still fails, a corrupt one still gives the same codec error, and a later Read after a failure still returns that error from lastResult_.